When the controller pours out lamp-state messages faster than the live panel reads them, the socket is read at arbitrary points. Each read is judged as if it ended the stream, so a tail that is not a whole number of messages gets dropped. Whole messages are lost and the rest of the stream goes out of step, leaving the lamps showing the wrong state. Bytes that more bytes may follow should keep their broken tail until the rest arrives, so every message is applied in step however the stream is cut. Only a tail that is still broken when the controller pauses should be dropped, as it is today.

Today `LampStream::Feed` takes bytes as the socket delivered them and applies every complete message, the last one winning. It treats those bytes as the end of what was received. In `ProcessRounds`, a tail that is no whole number of messages is judged at once and the pending bytes are cleared. The buffer never holds more than one round, so a flood costs time but not memory. That is right when the controller has stopped sending. During a flood, though, each read ends at some arbitrary byte. Judging that tail throws away a partial message whose rest is already on its way, and everything after it is misaligned.

I want a second entry point, `Take`, for bytes that more may follow at once. It copies into the one-round buffer and applies the buffer whenever it fills. At the end it applies only if what is pending is a whole number of messages. A broken tail is left waiting, which keeps it below one round. `Feed(nullptr, 0, lamps)` then judges what `Take` left when the controller pauses. Pulling the apply loop out of `ProcessRounds` into `ApplyPending` lets both paths share it.

Changing `Feed` itself to always wait is not the answer. Its immediate judging is what drops garbage and a message cut by a hang-up, and the pause still needs it. Letting the caller gather bytes without limit would give up the one-round memory bound. The reading code probably needs to call `Take` while data keeps coming and `Feed` with no data on a quiet tick; that still needs a look.

The test should pin the invariant across very different cut sizes. I'll build a stream of 100 messages, each lighting lamp i, and cut it randomly with largest pieces from 1 byte up to 20000. In every run all 100 messages should be applied, only lamp 99 should be lit, nothing should be pending at the end, and `Pending` should stay below `kRoundSize` after every `Take`. The table cases should cover three situations. A whole number of messages applies at once. A 200-byte broken length, and a 50-byte piece of one message, should each apply nothing under `Take` and stay pending. The pause should then drop them both, leaving the earlier lamp 5 untouched and less than `kLampStateSize` pending.